The save-setup failure test only works when the user can't write to a read-only folder, so it skips under root and in many CI containers. We need a failure test that runs for every user. It should check that a failed save returns an error naming the setup file and leaves no stray temporary file in the folder.

The current SaveSetup test writes "old" to rfast.hrs and removes write permission from the temp folder. It uses ::access to skip when the process can still write there, then checks that the old contents survive. Under root that check passes and the test skips, so the failure path is never exercised where it often runs. The test also never looks at the error text or at leftover files.

A directory named rfast.hrs at the target path makes the final rename fail for any user, so I create one with create_directory instead of changing permissions. That removes the need for unistd.h and the access call. The test should assert that SaveSetup returns an error and that the message contains "rfast.hrs". It should also assert that Files() lists only that entry, which pins down that any temporary file written before the rename is cleaned up. The name now says what is checked. I still need to confirm that SaveSetup really writes a temporary file, removes it on failure, and puts the file name into its error string.